When I jump from a function-list hit to its text, the editor only puts the caret at the start of the line. The matched text is not selected, and the line can end up anywhere in the window, so the hit is hard to spot. Text windows also give no sign of unsaved edits in their titles. A jump should select the matched columns and bring the line into view. An edited text window's title should show that the text is modified.

Right now CView offers only GoToLine, so CFuncTreeView::Jump discards the result's m_nMatchStart and m_nMatchEnd. CEditTextView already has SelectColumns, which works in CP932 byte offsets, but there is no general way to reach it through a CView pointer. So I'm adding a virtual ShowHit(line, startColumn, endColumnInclusive) to the base class. By default it falls back to GoToLine, which keeps every other view unchanged. CEditTextView overrides it to select the columns and centre the line. The comment says -1 means the columns are unknown, so the override still needs a look to make sure it handles -1 by placing the caret at the line start, as the comment promises.

For the title, CMDIChildWnd::UpdateTitle has to know whether a view's document shows edits. Result lists and other views shouldn't get a " *", so a virtual MarksEdits() returns false by default, and the edit view returns true. Tests should check that a jump selects exactly the hit bytes, that -1 columns fall back to the line start, and that the star appears when the text is modified and disappears once it is no longer modified.